Several screen test fixture headers each define their own copies of the same helpers: creating ids, adding a centro, pinning the clock, settling the event loop, clicking. These copies drift and must be fixed in several places. The ajustes test fixtures should use one shared definition of these helpers, like the other screen fixtures.

The ajustes fixture namespace, ajustestest, defines its own newId, which draws a uuid from Platform::random(). It also defines its own addCentro, which builds a CentroTrabajo from a name and stores it through LocalCentroTrabajoRepository. The dashboard, rectest and tritest fixtures carry the same helpers, and they are being moved into a common screen support header under the screentest namespace. So this file should include that header and pull in screentest::newId and screentest::addCentro with using-declarations. Existing tests that call addCentro(nombre) unqualified then keep compiling. The shared addCentro probably takes an optional clave with a default, so the one-argument calls still resolve.

I keep pinNow, because it pins a full QDateTime rather than a day. I also keep the local addGrupo, whose signature with a default letra differs from the shared one. Bringing in the shared addGrupo could make the calls clash or be ambiguous. The test to pin down is that the ajustes tests still build and pass unchanged.